The instruments' simulated check reads a waveform's length ("waveform.LEN") but quietly falls back to its default whenever the value is missing a real number or is not positive. That lets absurd values through, from a huge 1e308 to a text "1e-4". It should refuse a length that is not a number or lies outside a sensible span, naming the key. The tools checking settings beforehand should refuse the same values, so mistakes surface instead of being masked.

Today check_played starts from a hard-coded length of 1e-4. It overrides that with the tree's "waveform.LEN" only when the value is real-like and above zero. Anything else is silently replaced by the default, and any positive value is taken, however large. The rate and LO already go through setting_number and range predicates in this header, with failures that name the key. I want the length to follow that pattern rather than grow its own inline test. So here I add the key constant next to kSampleRateKey and kLoKey, a default of 1e-4, and bounds of 1e-12 and 9000.0. The lower bound is one sample at the highest clock. The upper bound sits under the longest wait, since the femtosecond clock ends near 9223 s. I also add length_in_range, inclusive at both ends, and note the rule in the header's list of settings.

Elsewhere, check_played fails with a message naming element.waveform.LEN and the bounds. element_waveform_memory carries "length" with the default when the tree gives none. The tools' Element gains the length, a length_key, and a refusal in check_element. Tests should cover a boolean, 0, a negative, 1e308 and a text "1e-4", each refused and named. The run-time message should read "must be a time from 1e-12 to 9000.0 seconds, got ".